The service cannot pair with a control plane yet. It should find the control plane's address in the PARVEL_CONTROL_PLANE_URL environment variable. It should accept the address only over https, after trimming surrounding spaces and a trailing slash. When the variable is empty, or the address is not acceptable, the service should start without pairing. When onboarding starts, the service should return a pending record with the user code the control plane issued. Shutting the service down while it still waits for the user to claim the code must end cleanly rather than hang or touch a closed database.

Today the runtime tests cover starting the runtime against stored binding records, such as an unreadable record failing the start with identity::ErrBindingState. Nothing yet ties the runtime to a real pairing client built from the environment. The end-to-end suite is being reorganised around a shared service fixture. It already starts the staged service with PARVEL_CONTROL_PLANE_URL pointing at a fake control plane, so the runtime itself has to read that variable and build its pairing client from it.

I want the client's construction kept apart from the runtime as a small factory that returns a client or nothing. A missing or refused URL is not an error for the service; it simply runs unpaired. A returned error would make a plain install without the variable fail to start. The factory's rules are the thing to pin down first. An empty value gives no client. A plain http address gives no client. An https address with stray spaces and a trailing slash gives a client whose BaseURL() is the clean form without the slash. ScopedEnv lets each case set and restore the variable without leaking into other tests.

The second test exercises the whole path against fakes::FakeControlPlane. It points the variable at the fake and also sets config.binding_environment to the fake's URL, probably so the binding store's notion of the environment agrees with the client. Then it runs the runtime on a thread and sends onboarding.start. The reply must parse as JSON with state "pending" and a user_code equal to the fake's LastPairing(). That proves the code came from the control plane and was not made up locally.

The delicate edge case is shutdown while the poll task is still waiting for its first claim. Close has to stop that task before the database closes, and then return true, and Run on the other thread must also return true so the join completes. Finally, identity::Refusals on the fake must be empty, meaning every request the runtime sent passed the fake's checks. The runtime's Close ordering still needs a look to make sure the poll task is cancelled and awaited first. Otherwise this test could hang or flake.